Cancelling an image download whose request already carries its owner's cancel token doesn't stop the transfer: it runs until it finishes or times out. A server that never answers leaves connections open and ties up queue slots. Cancelling a transfer should end it promptly, even when the request has its own token.

Right now HttpCancel is a single atomic flag. A request holds at most one token. AFHTTPRequestOperation::cancel only marks the operation cancelled and lets a running transfer finish, so it has no flag of its own to raise under the caller's. Overwriting request.cancel with a fresh token would drop the owner's. Then an owner like the trailers view, whose imageCancel_ is shared by many requests, could no longer stop them. So I let a token take an optional outer token. It reports cancelled when its own flag or any outer one is set. The outer pointer is const and set once at construction, so reading it from the transfer thread needs no lock.

The operation then builds its own token under request.cancel and passes that to httpPerform. cancel() raises that token too. A new abandon() keeps the old behaviour for an answer that is still worth keeping. The image test should cancel one load with a plain request and one whose request holds an owner token that is never cancelled. Against a server that never answers, both should finish quickly and neither should put anything in the cache.